The private X test display always comes up at a fixed 1600x1000 screen, so a test cannot ask for a different size. Tests need to pick the screen dimensions when they create the display, and every existing caller should keep getting 1600x1000 without any change.

Today PrivateDisplay::start spawns Xvfb through /usr/bin/env with "-screen 0 1600x1000x24" written into the argument list. The constructor takes no arguments, and nothing else in the object can change the geometry. Tests that care about window or screen size are stuck with that one screen. The Wayland side of the test support already seems to take a size, since it is built as PrivateWayland(320, 200, 2), so the X display should probably offer the same.

I'll give the constructor width and height, defaulting to 1600 and 1000 in the header, so current callers don't change. I'll make it explicit so a bare int doesn't quietly convert into a display. The constructor builds the "WxHx24" string once into a screen_ member, and start() passes screen_ to Xvfb. Building it there rather than in start() means every retry of start() gets the same string. I won't validate width or height. Bad values simply reach Xvfb, which will probably refuse to start. A test should pin down that a display created with a custom size actually reports those dimensions, and that the default still gives 1600x1000.